Task and slot records get their memory through a per-thread block cache, and its fresh allocations go through the nothrow form of operator new. That path raises and catches its own failure internally. With segmented stacks, a record made on a task's small stack segment therefore needs room for the exception machinery, and a fork ends up moved onto a large segment. Allocation from this cache should fit in a small segment.

Today FreeBlocks::take hands back a kept block when it has one. Otherwise it calls the nothrow ::operator new(bytes, std::nothrow), and give and the destructor release blocks with ::operator delete. The nothrow operator new is probably built on the throwing one: it catches the failure it throws itself. So the frame that allocates has to budget for unwinding, and with segmented stacks that is more headroom than a task's small segment has. A fork from a task is then moved onto a large segment only because of this allocation. The cache only needs raw bytes of one size, and malloc returns null on failure without any exception path. So I switch both allocation and release to std::malloc and std::free, and add the cstdlib include. Replacing only the allocation would pair malloc with operator delete, which is undefined, so every release path has to change together: the destructor loop and the overflow path in give. Blocks kept in the list are still released by whoever owns that FreeBlocks, which keeps the pairing consistent.

The header comment should say the blocks come from malloc and explain why, so nobody switches back. Callers already handle a null result from take, because the nothrow form could return null too. That still needs a quick check. A custom global operator new would no longer see these blocks. Sanitizer builds are unchanged: with RT_SANITIZED no blocks are kept, so every block goes straight to free. A test should pin that a fork from a task stays on a small segment, and that take and give cycles past kMax release cleanly under sanitizers.